Loading a JSON input currently costs more than it should. The loader copies the whole file through an intermediate string stream, and then copies that text again for the depth check and for parsing. When the schema version is read, the routing and nodes files are loaded and parsed once, and then read and parsed a second time for the real load. Parsed documents are also copied when they are handed on. Large inputs should be read and parsed once, with no needless copies, and the results and error messages should stay exactly as they are now.

Right now JsonLoader::load streams the file's rdbuf into an ostringstream. It then calls text.str() twice, once for nestsDeeperThan and once for nlohmann::json::parse, and each call makes its own copy of the contents. I want to read the file into a single std::string. Where tellg and seekg give a usable size, I size the string up front and do one read. If the stream can't report positions, or the end position comes before the start, I clear the stream state and fall back to the rdbuf copy. The file can also grow or shrink after I take its size. If it shrinks, gcount tells me how much actually arrived and I resize to that. If it grows, the read stops short of eof, so I append whatever rdbuf still holds. The early-empty-file return and the depth-error message stay as they are.

The parsing twice happens elsewhere. getSchemaVersionFromFile already holds a parsed LoaderResult, so it can hand that back through an optional out-parameter. getSchema­Version then collects those results by option, and loadDocument moves the entry out and erases it instead of calling loadJson again. presentUnlessEmpty should take the document by value. Rvalue overloads of getRoutingJson and getNodesJson can then move it through takeJson. Callers probably need checking to make sure they actually pass rvalues.

Tests should cover a normal file, an empty file, a too-deep document and a malformed one, with the same results and messages as before. They should also check that a document already parsed for its schema version comes out identical without a second read.